The GLSL that the compiler prints for a module does not always mean what the module meant. The risky spots are a braced inner "if" whose "else" belongs to the outer one, and a call to a function that reads a global which the caller assigns around the call, directly or through a nested call. Others are a function body inlined where a local or parameter of the caller shares a global's name, and float literals with a signed exponent such as 1.5e-1 or 2E+1. Each of these should print as an equivalent program, because a silent change of meaning produces wrong shaders with no error.

The compiler tests feed a module through compile(), with a "#pragma VYN stage(fragment)" line in front, then compare text(FRAGMENT) against the expected GLSL with its "#version 130" header. An existing test already shows the optimiser revisiting earlier stages after a removal. That is the machinery I need to watch: a pass that removes an assignment, inlines a call or drops a brace can change meaning while still producing code that compiles. For all six of the cases I care about, the right output is the input reformatted and unchanged in meaning, so the expected strings are just the printer's layout of the source.

The first case is the dangling else. In "if(c>0.0) { if(c>0.5) r = 1.0; } else r = 0.5;" the braces are the only thing tying the else to the outer if. The printer may unwrap a block that holds a single statement, and doing that here would attach the else to the inner if. The printed form has to keep the braces around the inner if.

The second and third cases are about side information on calls. In main, g is set to 1.0, scaled(2.0) is called, and then g is set to 3.0. If the optimiser does not know that scaled reads g, it will see the first assignment as dead, because g is overwritten before any visible read, and drop it. The same thing has to hold one level further down, where offset reads g only through scaled. So whatever works out which globals a function reads must follow calls transitively. Looking only at the body of the direct callee is not enough.

The fourth and fifth cases are about inlining. get_t returns the uniform t. If its body is inlined into main, which declares a local float t, or into twice, which has a parameter t, the expression would refer to the caller's t rather than the global. Renaming is one way out. I would rather refuse to inline when a name in the inlined expression is shadowed at the call site. Renaming would change the printed names and make the output harder to read. In these cases the expected output keeps the calls. The sixth case is about tokenising. After the digits of an exponent, a sign is part of the number, as in 1.5e-1 and 2E+1. A sign that follows a complete number is an operator, as in 2e1-pos.x. Both exponent letters need covering, and both a literal on its own and one followed by a subtraction.

I will put these into one table-driven test, PrintedProgramsKeepTheirMeaning, with a SCOPED_TRACE of each module so that a failure names its source. A compile that throws std::runtime_error becomes an ADD_FAILURE and the loop continues, so one broken case does not hide the others. The comparison is exact, so it also fixes the printer's layout of braces, else and indentation for these constructs. What the fixes themselves touch in the printer, the optimiser and the tokeniser still needs a look in those parts of the code.